On AVX-512 machines, conv2d copies each window panel into a strip buffer and only afterwards runs the 8x32 micro-kernel over it. The panel's data therefore gets loaded twice. When the products take the whole depth in one pass, the kernel should compute the first filters of each panel from the same loads the copy makes. Results must stay bit-identical, and convolution should get faster.

Today `ConvKernels` in this header carries the products' table, a `PanelCopy` (the SIMD panel copy as wide as the micro-kernel's nr, or null) and the strip byte budgets. conv2d packs a strip's panels first and then hands them to the micro-kernel, so every window value is read from the image, stored, and read back. For the 8x32 AVX-512 kernel the copy's loads could feed the products directly. I am declaring a `WindowProduct` function type and `windows_8x32_avx512`, which take a `PanelWalk` (row step 1 or 2), a packed filter panel `a`, the output block `c`/`ldc`/`rows`, and the `panel` destination. Such a function writes the panel exactly as the copy does and computes rows [0, rows) of the block, each as a sequential sum from +0.0 over the whole depth. That is the same order the micro-kernel uses, so the results are bit-identical. It returns false and writes nothing for a walk it does not serve, so the caller falls back to copying.

I add a `first_rows` member that defaults to nullptr, so the other ISAs are unaffected. The kernel table sets it only when a matching-width copy exists. The 6x16 AVX2 kernel gets no such form, because its step is limited by instruction issue. conv2d has to go panel by panel and use this form only in the one-pass case. Tests should pin down bit-identical outputs against the plain copy-then-kernel path for strides 1 and 2, for panels split across output rows, for partial panels, and for rows below MR.